The headless test harness's scripted actions don't say, or reliably guarantee, how they reach the window when several fall due together. Tests need a fixed rule. Queued input and sent state changes must interleave in script order, and actions scripted before any window exists must wait for one instead of being lost.

The comment on the scripted actions only says that actions due at the same point arrive in the order they were scripted. That hides a real difference. Key, close and message actions go into the queue as posted messages. Minimise, restore, activation and resize are sent straight to the window procedure, as Win32 sends them, from inside PeekMessageA. If every due action were simply dispatched up front, a minimise scripted between a key-down and a key-up would hit the window before the key-down was retrieved. So I'll keep each posted action as a barrier: anything scripted after it waits until it has been retrieved. I'll also hold due actions while no window exists rather than dropping them.

The test should script a key-down, a minimise and a key-up, all at swap 0. PeekMessageA must return false with no window. After a window is made, the first peek returns WM_KEYDOWN with nothing sent yet. The second peek delivers WM_SIZE then WM_ACTIVATE inside the call and returns WM_KEYUP. A third peek finds nothing.